The test helpers cannot start the helper binary with anything but the test's own environment, and the utility that runs a check as another user (uid, gid, supplementary groups) lives privately in one test file. Upcoming tests need to start the helper with some variables added or overridden, and to run code as another user from other test files as well. Both should be shared and available from the common test header.

Today HelperProcess builds its arguments from the FakeTree, the socket path, --foreground and any extras. It always hands ChildProcess an empty environment list, so the helper simply inherits the test's environment. I'll add a third constructor parameter, defaulted to empty so existing callers don't change, and pass it straight to ChildProcess. The header comment should say these entries add to or replace the test's own variables. That is my reading of how ChildProcess treats the list, and I still want to confirm it there.

RunAs is a fork, then setgroups, setgid and setuid, then the body. I'll move it unchanged from the one test file into the shared header so other tests can use it. The order matters: groups and gid before uid, or the later calls fail. It exits 90 on a setup failure and returns 99 when the child didn't exit normally. Because it is a header template, the header now needs grp.h, sys/wait.h and unistd.h. Its old definition has to go from the test file so it isn't defined twice. A test should check that the environment actually reaches the helper.